The test that checks that `--pdf-out-dir`-style output refuses documents that would write the same PDF builds its expected message with the colliding file written as the out folder plus a hand-written "/x.pdf". Every other path in those expectations comes from the temporary directory helper. The hand-built one probably does not match what the program prints where paths are not plain forward-slash strings, such as a Windows build run under Wine. The test should expect the output path in the same form as the program reports it, on every platform it runs on.

The test makes a temporary tree with a, b, c and d folders. It runs several input combinations and compares the error text, which begins with the output PDF path and ends with "；未写入任何文件". The input paths, such as ax, bx, cx and dx, all come from dir.path. The out folder also comes from dir.path, but the colliding file is written as out + "/x.pdf". If dir.path renders paths in the platform's own form, probably with native separators on Windows, that literal slash makes a mixed path. The program will not print a mixed path, so four expectations can fail even though the behaviour is correct.

The simplest fix is to ask the helper for the file itself, as dir.path("out/x.pdf"), under a name like outX. It then goes through exactly the same treatment as every other path in the message. I could instead convert separators in the test by hand, but that duplicates whatever dir.path already does and could drift from it. Loosening the program's message to always use forward slashes would change user-visible output just to suit a test. So the change stays in the test.

All four colliding cases share the same output path, so each uses outX. That covers two named files, a file beside a folder, two folders with a differently cased extension, and the two-pair case. The cases that expect no collision, with an empty err, are unaffected. The test should still pin down the full message: the single output path, every colliding input in order joined by "、", and the promise that nothing was written.